Two comments in the test for stray command-line words call the built-in validation "the design's own checks". That phrase is unclear to readers. Reword both comments to say plainly that the checks belong to the original options, without changing test behaviour.

The test WordsNoSwitchTakesEndTheRun in OwnOptionsTest checks that a word no switch takes is reported as "unknown parameter" and not dropped. It also checks that the checks the options already had take precedence and keep their own messages, such as "at least one path must be specified" and the checksum message listing 'crc', 'md5', 'date' or 'none'. The comment above the test and the one inside the case table both call these "the design's checks". A reader meeting that phrase cannot easily tell what "the design" means here.

I am rewording both comments to "the checks of the original options", so they match each other. The longer header comment goes past the usual line width, so I wrap it onto a second line. Only comments change. The case table, the expected messages and the helpers such as makeFolder and sw stay exactly as they are, so the test still checks the same behaviour.